The test web server can serve a body all at once or stall, but it cannot imitate a service that sends its answer very slowly, a byte now and then. Such a service keeps every individual wait short while the HTTP fetch drags on indefinitely. We need the test server to be able to drip its bodies slowly on request, so that a total-time cutoff for the fetch can be tested.

Right now `WebServer::Answer` builds the whole response, head and body, and sends it in a loop that pushes as much as `send` will take. The only misbehaviour it can fake is `Stall`, which never answers until the server ends or its `seconds` pass. A trickling server is a different failure: each receive timeout is met, so only a deadline over the whole request catches it. I'll add a `Trickle(milliseconds)` setter backed by an atomic `trickleMs_`, default 0, so existing tests keep the immediate send. When it is set, the head goes out in one piece so the client gets a status and length, then the body goes one byte per send with a `Sleep` of that many milliseconds after each body byte.

I read `trickleMs_` once per answer, so a mid-response change doesn't split behaviour. The loop should also check `stop_`, otherwise a slow drip would hold the server thread long after the test has finished and the destructor wants to join. The test should serve a body whose full drip clearly exceeds a short total timeout, expect an empty result, and check that the elapsed time stays well below the full drip time.